Only the pressure-load window and the extrusion forms are registered with the forming windows today. So the square-up, mid-upset, trimming, shearing and button-upset forms, and the die windows, cannot be opened by name. They should open through the registry like the existing ones, so users can reach them.

Right now registerFormingWindows registers frmPressure_Load, which it only builds when currentProduct() is open, and then calls registerExtrusionForms(). Nothing else in the forming group reaches the WindowRegistry, so any registry.load of a button-upset, trimming, shearing or square-up name, or of one of the die windows such as frmDieType or the cased-die forms, finds nothing. Each group already has, or will have, its own registration entry point in its own header. So the simplest fix is to include those headers and call each entry point from here, next to the extrusion call, rather than registering every window inline. Some take the registry as a parameter (registerMidUpsetWindow, registerDieWindows) and some do not, and I'll keep to whichever signature each has.

I still need to check that no window name is registered twice across these groups, and that the mid-upset registration is declared in one of the headers I include. A test should call registerFormingWindows and then load each new name, for example the cased-die windows, getting a real window back.